The class that owns the product table, the folder lock, the recovery copies and every write of the working list is named for the database file. Its own comment, though, describes the whole open list of one folder: the lock, work left behind by a program that ended early, the load or new empty file, saves, the close and the erase. The name misleads readers into thinking it is a thin wrapper around "Baza.xml". Rename it so the name matches what it owns and does. Behaviour must not change at all.

Right now the main window, ProductListWindow, holds a std::unique_ptr<DatabaseSession> named m_session. It takes its data::Table reference from m_session->table() in the constructor. From there it reaches through the session for start, databasePath, saveOnClose, releaseFolder, setClosingOnSignal, save, erase, checks and carriedValues. It also connects to the session's recoveryProblemChanged signal to feed the entry panel. The class itself builds the product table from productSchema() and sets the path to "Baza.xml" in the current folder. It takes the folder lock, offers recovery copies, and guards every write against the file having changed on disk.

The trouble is only the name. "DatabaseSession" suggests something scoped to the file, or maybe a connection. What the class really models is the list the user has open in this folder, from the lock to the release. Its header comment already says so. I want the name to carry that meaning, so I'll call it OpenList. I'll also reword the comment to lead with "the open list of one folder", with "Baza.xml" as one detail inside it. I considered a name like ListSession or FolderSession. "Session" invites the same misreading, though, and "folder" puts the lock ahead of the list, which is the thing the window really cares about.

This is a pure rename. The class moves to app/OpenList.h and its matching source file. The constructor, destructor and each member definition get the new qualifier, and no bodies change. The window's header swaps the forward declaration and the member type. I'm also renaming the member itself from m_session to m_list, so call sites read as operations on the list: m_list->save(), m_list->erase(), m_list->checks(). In the window source, the include switches to the new header. The signal connection uses &OpenList::recoveryProblemChanged. Every call through the pointer changes name and nothing else. That covers the constructor's initialisers and body, start, closeEvent, closeOnSignal, the delete, export, erase, warning-key and print handlers, and onTableChanged.

Order of initialisation matters here. m_products is a reference bound to m_list->table() in the initialiser list. So m_list must still be declared before m_products in the header, and the rename keeps that order. Because the class is a Q_OBJECT, the moc output is generated from the header. The build files have to list the renamed header and source, or the meta-object won't be produced and the signal connection won't link. Any other code that includes the old header, such as tests, other windows or the build list, probably needs a look and the same rename. The constructor's comment still says "every question the session asks". That wording is harmless, but worth tidying if I'm touching the header anyway.

As edge cases, I'll check that no string-based connect or objectName depends on the old class name. Qt's metaObject()->className() would now report OpenList. Anything that logs or compares the class name would see a different value, so a quick search is worthwhile. The DataSource object name "DataSourceLijekovi" is unrelated and stays.

Tests should pin down that behaviour is unchanged. Starting in a folder acquires the lock. Closing releases it. Saving drops records with an empty Name. Erase leaves the list as it was if the write fails. Deleting the last record clears the carried values and inserts a fresh record. Existing tests written against DatabaseSession should pass unchanged except for the type name. If they do, the rename is confirmed to be behaviour-neutral.